The ASCII case-insensitive name comparison runs for every name of a path against each device name, so it sits on a hot path. Today it is an out-of-line call. It should be cheap enough to inline at those call sites, with the same results as now.

Right now EqualIgnoringAsciiCase is declared in the header and defined in the source file. It checks that the sizes match, then runs std::equal with a lambda that upper-cases only 'a' to 'z' before comparing each pair of characters. Because the definition lives in another translation unit, every caller pays for a real function call. The callers match each path name against each device name, which adds up. I'll move the body into the header as an inline function and delete the out-of-line definition, so there's still only one definition. A plain loop that returns early is simple and easy to read here. It avoids depending on <algorithm> in the header.

The behavior has to stay exactly the same. Strings of different lengths are unequal. Two empty strings are equal. Only ASCII letters fold. Bytes above 127 and punctuation compare as they are, so this stays independent of locale. The source file probably no longer needs std::equal for this, but whether it can drop <algorithm> depends on its other users, so I'll check that. A test should pin down these points:
- mixed-case equal names match
- strings differing in length don't
- two empty strings match
- non-letter bytes must match exactly
- letters beyond ASCII aren't folded